In DecomposedCatalog, the step that drops a borrowed entry before an owned value takes its key is written out by hand in insert_copy, insert and take_all. The copies match today, but a future change to one of them could break the rule that borrowed_ never holds a key that map_ holds. That step should live in one place, with no change in behaviour.

Right now insert_copy, insert and take_all all run the same one-line erase from borrowed_ for the key before putting an owned value into map_. insert_copy then compares against an existing entry and assigns only when the value differs. insert does insert_or_assign. take_all moves extracted nodes across and, when the key is already present, overwrites the mapped value. The header notes that borrowed_ never holds a key that map_ holds, and these three erases are what keep that true. Having three hand-written copies makes it easy for a fourth insertion path to skip the step. I'm moving the erase into a private member forget_borrowed(std::string_view). It takes a string_view so all three callers can pass what they already have: a std::string, a string_view, or the node key.

Behaviour stays the same. The lookup and erase are done exactly as before and in the same order, always before map_ is touched. Tests should pin down that inserting through each of the three paths over a borrowed key leaves that key resolving to the owned value with no borrowed copy left behind. They should also check that take_all over keys that overlap still overwrites the existing values. Other code that adds to map_ probably deserves a look to see whether it should call this too.